A recordset keeps its own reference to the connection next to the pooled statement it reads from. That splits one lifetime across two owners. The statement alone should keep alive what it needs, so a recordset stays valid after its command or connection goes away.

Today `Command` hands `Recordset::Start` both a `std::shared_ptr<detail::ConnectionState>` and the `std::unique_ptr<detail::PooledStatement>`. The recordset stores the connection in `connection_` only to keep it alive while `Step` runs over `statement_`. This only works because of member order: `connection_` is declared before `statement_`, so the statement is destroyed first. A member reordered later would break it quietly. And what the statement really depends on is the underlying database handle, not the whole connection state. I could keep the extra member and add a comment about the order, but that leaves two owners for one lifetime. I would rather `Start` take only the statement and drop `connection_`, with the pooled statement itself holding what it needs. I forward-declare `detail::Database` in this header for that. I still need to check whether anything here actually uses the declaration.

Other code has to follow. The definition of `PooledStatement` probably needs to keep its database alive itself and still return to its pool when released. `Command` must stop passing the connection to `Start`. Tests should step a recordset after its `Command` and connection objects are destroyed. They should also check that closing or destroying the recordset still returns the statement to the pool and that `eof_` and `knownEmpty_` still behave as before.